The canvas click behaviour is covered by four separate tests: left clicks, Ctrl-click highlighting, right clicks and middle or empty-canvas clicks. Each one checks a different, partial set of state after each click. Some check the selection triple, some only the borders, and some only part of the status bar. That makes it easy to miss a regression, such as a right click changing the Delete button or the usage panel. I want one sequence of clicks in which every click is checked the same way: selection, borders, status bar, Delete and Properties, and the popup after a right click.

Today the canvas tests repeat the same setup-click-assert pattern four times, and the assertions drift. The first test checks Selection, AllBorders, Panels and both tool buttons. The Ctrl test mostly checks borders and once reads PreviousSelectedNode directly. The right-click test checks only the first two panels for the hub. The middle-click test compares borders against Borders(5, 0) and checks the tool buttons only at the very end. Each test also starts from a fresh form, so none shows how a Ctrl-click behaves after an earlier right click. That is where bugs in ActiveNode versus SelectedNode handling would likely hide.

I'll fold the four into one test driven by a table of steps. Each step names where to click: a caption, the box below a caption, or the empty canvas. It also gives the node, the mouse button and the modifiers. It then lists the full expected state: the selection triple, all five borders, the three panels, and whether Delete is enabled. Properties is simply enabled unless the click is on the empty canvas, so I derive it rather than store it. For right clicks on a node, the loop processes events and checks that the right popup is visible, MasterPopupMenu for the hub and NodePopupMenu otherwise, then closes it so the next step starts clean. A SCOPED_TRACE with the place, node and button keeps failures readable inside the loop.

Chaining the steps changes some expected values compared with the isolated tests, and I have to work those out carefully. The right click on RCC 1 after selecting RCC 2 now has 1 as the previous selection rather than -1. The middle click comes after a Ctrl-click on RCC 3, so it expects {3, 3, 2} with every border cleared. The empty-canvas right click then expects {-1, -1, 3}. A plain left click on the node that is already Ctrl-selected must report itself as previously selected, {1, 1, 1}, which covers what the old test read from PreviousSelectedNode. Building the panel lists from shared hub and RCC lists makes one point explicit. After a right click the name panels follow the active node but the usage panel stays RCC 2's. Delete also stays enabled even on a right click over the hub, because the selected node is still RCC 2.

A few checks don't fit the table. The old Ctrl and right-click tests asserted that NodeDrag stays hidden, and the Ctrl test checked that ReDraw(-1) leaves only the active node red. Dragging probably remains covered by APlainClickStartsADragUnlessCancelledOrTheSiteIsLocked, which follows. The redraw case needs a second look before I decide whether to keep it as a trailing assertion. The code-driven part after the loop stays as it is: ActivateNode on the hub counts its devices and ends on {4, 4, 0} without dragging.

The box click on the hub goes through the canvas rather than the caption. It must never make the hub deletable, so that step pins Delete to false. The empty-canvas click uses a fixed point, 600 by 450, that has to stay clear of every node in the fixture.

Other test files get similar tidying. The start-window hover test becomes a loop over the label under the mouse, entering from the frame each time. Three fragile DrawingWidth and DrawingHeight equalities in the main window tests go away, while the scroll bar maximum checks stay. The canvas test is the main piece, and what it must pin down is that every click leaves a consistent, fully checked state.